The debugger console's symbol commands ("ls", "inspect", "set") can stall a frame. A wildcard with many "*" checked against hundreds of long symbol names makes the matcher try a huge number of splits. One command should have a single bounded amount of matching work shared across all symbols. When that is spent, the listing should stop with a clear error. Names already matched should still be shown, and the next command should start fresh.

Today ScriptDebugger_InspectScriptSymbols stores the raw pattern text in SymbolWalk. VisitSymbol then calls Wildcard_MatchSimple once per symbol. Each of those calls re-translates the file-name wildcard into a regexp and runs a fresh match with its own step limit. So every name is bounded on its own, but the whole walk is not, and a pattern like *a*a*a…*b over 300 names of 60 'a's adds up to far too much work. Making the per-match limit smaller would hurt single legitimate matches and still would not bound the total. What I want is one budget for the walk. In this header I declare Wildcard_MatchNFABudget, which takes the caller's budget pointer and fails when the budget is spent, leaving it at 0 or below. I also declare Wildcard_CreateSimpleNFA, so the pattern is compiled once per command rather than once per name.

If the pattern does not translate, it matches nothing, as before. The walk must tell a budget failure apart from an ordinary non-match by checking whether the budget is at or below 0. It then prints the error only once and sets a stop flag. The test should check that names matched before exhaustion are listed for both ls and inspect, followed by "ERROR: Pattern too complex, listing stopped.", and that a following command runs with a fresh budget.